The MIDI synthesizer's header still describes itself in terms of FluidSynth and SDL_mixer. The class library's sound is being moved behind a host-installed device, so the synthesizer's documentation should speak of the device, its engine and its music stream rather than naming specific libraries.

Today the header's opening comment says the synthesizer is FluidSynth playing into SDL_mixer's music hook. It says the audio callback runs on SDL's audio thread under the mixer device's lock. It calls audioCallback "the SDL_mixer music hook" and describes gainForVolume as FluidSynth's linear gain. The media code is moving to device() calls, such as loadMusic, freeSample and soundOpen. The host side installs SDL_mixer and FluidSynth through installSdlDevice and a SynthEngine factory, so the synthesizer is no longer tied to those libraries by name. Left as is, these comments would point readers at dependencies the class library no longer names.

I'm only rewording the comments: "the device's engine", "the device's mixing thread", "the stream lock", "the music stream's fill callback", "a linear gain". The locking contract stays as it is: play, stop and shutdown change the song only under that lock. The declarations don't change. The synthesizer's source file probably still calls FluidSynth and SDL directly, and needs a look. There is no behaviour for a test to pin down.